Today the only sign that new messages have arrived is the notice on the main window's status line, and it is easy to miss when the window is hidden or behind other windows. I want desktop notifications for new messages that pass the current filter, and an optional tray icon, each switched on or off from the View menu and remembered in the settings. Clicking a notification should take me to that message the way clicking the status-line notice does. If the chosen filter already lists the message, that filter should stay chosen.

At present HintLabelClick does everything in one place. It copies the announced name from the scanner, and outside the zoomed-in view (where it just moves to row 0) it resets the filter combo to "everything" whenever one is chosen. When needed it asks for a re-read that shows the message after the pass, and otherwise it walks the shown rows looking for the matching name. At the end it clears the announcement and refreshes the status line. The scanner only reports new messages through that single announcement. Its host has no per-arrival callback, so the window has nothing to feed notifications with.

I'll have the host receive NewMessagesShown, carrying the filtered new names, the newest one's notice and its time. TMainform forwards this to a new TNotifyCommands object that owns the notifications and the tray icon. The forwarding is null-guarded because a pass may report before notify_ is built at the end of the constructor. The settings get notify and trayIcon flags, reachable through accessors the View menu items can toggle. I'll pull the navigation out of HintLabelClick into GoToAnnounced(name, keepListingFilter) instead of duplicating it. A click on a notification calls ShowArrivedMessage. It does not clear the status-line announcement, since that may describe a later arrival.

Keeping the filter is only safe when we will actually land on the row. That means no refilter is pending, the newest day is shown (DateIndex 0), and the name is present among the shown rows. Otherwise it falls back to resetting the filter exactly as before. Tests should check three things. The filter stays chosen when it lists the message and resets when it doesn't or when another day is shown. The status-line click still resets the filter and clears the announcement. Replayed arrivals are not reported a second time.